On Windows, the Claude Code hook commands we write into the settings file name our executable in a form that does not work there. The path keeps its backslashes and any verbatim prefix, and a path with a blank gets POSIX single quotes. Hooks should run no matter where the program is installed, on Windows as well as on POSIX.

Today `install_claude_hooks` converts the executable path with `platform::path_to_utf8` and passes it through a local `hook_exe_path`. That function leaves the path unquoted when every byte is in a small set of plain characters. Otherwise it wraps the path in single quotes and escapes embedded quotes as `'\''`. This assumes a POSIX shell and a POSIX path. On Windows the text carries backslashes, a possible `\\?\` prefix, and often blanks from Program Files, and those do not suit the shell Claude Code runs hooks through. Quoting is a platform matter, so I'm moving `hook_exe_path` into the platform layer under `platform/shell_words.h`, taking a `std::filesystem::path`. `dropped_files_bytes` goes in the same header, since it is the same kind of shell-word formatting. Its caller in the terminal view then uses `platform::dropped_files_bytes`.

The Windows version takes the short path, strips any repeated `\\?\` prefixes, turns backslashes into forward slashes, and double-quotes the result only if a blank remains. The POSIX side probably keeps the current single-quote behaviour, which still needs checking. The declaration comes out of the claude hooks header, and the `<cstring>` include goes with the old code. The direct quoting cases belong with the platform tests. The claude test keeps two checks: a group command starts with `'/opt/my apps/orvane' hook idle`, and a generated command actually runs through `/bin/sh` with the expected arguments.